Several test rigs, including the string-caller rig, the core built-in rig and the scan rig, each repeat the same setup. Each creates guest memory, registers a set of built-in implementation groups, creates the runtime library, and keeps its own memory, function, variable and library members. This duplication makes every new rig longer and lets the copies drift apart. The string-caller rig also has to keep compiling inside a benchmark that has no test include path. I want one shared way to stand up a runtime library with a chosen set of built-ins, used by all these rigs.

Today StringCallerRig::Create does everything itself. It creates the GuestMemory, fills a runtime::Implementations with AddConversionFunctions and AddStringFunctions, and calls RuntimeLibrary::Create against its own functions and variables members. It then stores the result in its own library member, and only after that reads the unit file. CoreBuiltinRig and ScanRig run the same steps with different Add* groups, and each declares the same four members. The only real difference between the three is which groups of built-ins get added, plus how each reports failure.

I want a small base that owns memory, functions, variables and library, with one method that takes a list of Add* function pointers and returns a platform::Status. Each rig then derives from it and passes its own list. Using a Status keeps the callers' styles intact: StringCallerRig and ScanRig turn it into platform::Fail, and CoreBuiltinRig turns it into ADD_FAILURE. A free helper that returns a bundle would also work. But the rigs already reach for memory, functions, variables and library by those names, so inheriting them keeps every later use, such as library->Variables() and *memory for placement, unchanged. The member order matters as well. Memory and the collections have to outlive the library, so the base has to declare them in that order.

This header is also compiled into a benchmark without the test include directory, so it includes the shared rig through a relative path rather than by bare name. The rig's existing tests should pass unchanged. The thing worth checking is that a failure from any one Add* group is still reported, and that setup stops at that point and does not go on to create the library.